The output options of the curve tool are unreliable. On a full disk, a failed export or plot should exit with code 1, give the system's reason, and leave any earlier file of that name untouched, with nothing half-written beside it. When `-o` names a pipe or a device node, it should be written directly, not replaced by a regular file. An output path that resolves to one of the database files, by any route, must be refused. Every command that writes to standard output must report a failed write. Import should also run under a tight memory limit and report NULs and unrepresentable steps properly.

Today `runExport` and `CurvePlot::write` each open a `QSaveFile` on the output name and commit it at the end. That gives atomic replacement of ordinary files, but it treats every name as a regular file. A FIFO or a character device named with `-o` is the wrong fit for a temporary file that is renamed over the target. Nothing compares the resolved target with the database files either, so `export ... -o data.db`, `sub/../data.db`, a symlink or a hard link could replace the laboratory's data with CSV. Write failures are also reported as `Failure::BadInput`, which probably maps to exit code 2, while a full disk is a run error and should exit 1. Standard output is checked only in `writeOut` for export. List, help and version output that sits in a buffer until exit probably fails silently.

I want one object to own the output, an `OutputFile`, instead of every writer repeating the save-file logic. `CurvePlot::write` then takes a `QIODevice` and only paints. `runPlot` and `runExport` open the output, write to its device, and call `finish`, which commits or cancels. That object can decide once what the target is. "-" and /dev/stdout mean standard output. A pipe or device node is opened and written in place. A regular file goes through a temporary file and a rename. A `databaseFiles()` list covers data.db, profile.db and qc.db, each with its -journal, -wal and -shm. Comparing against that list by resolved identity, not by string, catches roundabout paths, symlinks and hard links, and the refusal exits with code 2.

The edge cases the tests must reach are these. A small PNG fits in the file device's 16 KB buffer, so the failure only shows at flush or commit. libpng prints its own "Write Error" line before ours, so the test strips that line from stderr. /dev/stdout must behave like "-" and not get treated as a device node to reopen. When the named output is the full device, the message must be "cannot write <path>: No space left on device" with exit 1. Error text can now contain a NUL taken from CSV input. Qt 5's `QString::fromUtf8(QByteArray)` would cut the text at that NUL, so the test helper converts using the explicit size.

For the test file I split the old `labcurve` helper into `runIn`, which takes a caller's `QProcess`. That lets a test point standard output at /dev/full or run the program through `/bin/sh` with `ulimit -v`. The `TmpfsMount` helper moves out of the other test into a shared header, so the full-disk test can mount a 256 KB tmpfs. It only works as root, so it skips otherwise, and also skips when the mount fails. The disk is filled with 4 KB unbuffered writes until one falls short.

The tests need to pin down the following. On a full disk, the exact message, exit code 1, and a listing of only the filler plus any earlier target, whose contents are unchanged. For a full standard output, the message "writing to standard output failed: No space left on device" for list, export, export to "-" and to /dev/stdout, help and version. For a pipe, a `cat` reader on the other end, the file type still FIFO afterwards, and the bytes read equal to the CSV, or decoding as a 1200x800 PNG. Fresh null and full device nodes made with `mknod` keep their type; the test skips if they can't be made. For database outputs, exit 2, nothing written to stdout, every file byte-identical, and nothing created in the other working directory.

The import cases go alongside. There are new refusal rows for a NUL in y and for steps or spans whose x range exceeds a double. A memory-limited run at 700000 KB checks that `--version` works under the limit and that the shipped sample still imports. That probably means the importer must size its buffer by the actual file, not by the largest accepted input. Under a sanitizer the limit is meaningless, so that test skips.